If the user disconnects from the calendar server while a sync is still waiting on a slow server response, the sync that finishes afterwards can write its sync-state file for the forgotten account back into the calendar folder. Disconnecting should leave no trace of the account: no state file should appear after an in-flight sync ends. Otherwise a later reconnection, or a different account, may start from stale state.

Disconnect forgets the account and deletes its sync state, and an existing test already covers that when no sync is running. But a sync that started earlier and is still waiting on a request probably keeps a reference to its state and saves it when it completes, with nothing checking whether the account was dropped in the meantime. The fix probably needs the disconnect path to cancel or abort the running sync, or the sync's completion to drop its result and skip saving once its account is gone. Cancelling at the source seems better to me than deleting the file again afterwards, because a later cleanup could race with the write. I still need to look at how the sync object and the dialog share that ownership.

To pin this down, I route the server through the fault proxy with a 5000 ms delay so the first request of the sync at startup hangs. Then I use a 200 ms timer to open the server dialog while that request is held, and script the dialog to confirm and click the disconnect button. After SyncBy returns, the state file named by CSyncState::FileFor for the folder, the proxied calendar URL and the user must not exist. The test needs QTimer.